The check test suite has grown cases that each pin one narrow detail: a report overwriting an earlier longer file, zero-padding in the check time text, and a check clicked with no folder chosen. They make the suite longer and slower to read without guarding much. I want these trimmed or folded into neighbouring tests so that each remaining test earns its place, while keeping the same behaviour covered.

In this file, ReportReplacesAnEarlierLongerOne seeds the report path with 5000 bytes through WriteBytes and expects WriteCheckReport to leave exactly "A\r\nB\r\n". TimeTextPadsEveryFieldButTheYear checks two CheckTimeText formattings. Both are small checks of single helpers. I plan to drop them, and with them the now unused using-declaration for testing::WriteBytes, so nothing dangles. Before I do, I still need to confirm that the report contents and the time-text formatting are probably exercised by other tests, for example report-reading tests built on the fixed clock kClock. If that check fails, I should move the assertion somewhere else instead of losing it.

In the window tests, CheckWithoutFolderDoesNothing is a whole fixture setup just to click cmdAutoCheck with no folder. I would rather fold that click into the start of FolderThatHasGoneIsReportedWithoutAReport, where no folder is chosen yet, and assert that no dialog message appears. The old assertion that fake.desktop.calls stays empty is not carried over. I need to judge whether that loss is acceptable or whether it should come back in the merged test.